After an import of a week's results, the account of bets settled and picks scored is not what is actually on the disk. It repeats the plan's numbers even when writes did not happen. A bet or pick file that exists but cannot be read is passed over silently, so the game still counts as fully written. A game that fails part-way drops the records it did settle from the totals. The counts should be the bet and pick records that really hold each game's result, each counted once per game. An unreadable file should count as a failure.

Today SettleGame keeps betsSettled and picksFilled as plain counters. A kWritten bet falls through into the kUnchanged count, and if Sync fails afterwards the written ones are subtracted again and moved to failedWrites. When files.Bets() or files.Picks() returns nullptr, nothing is recorded, so AllWritten stays true although none of that file was settled. ApplyImport ignores these counters and adds g.bets and g.picks from the plan, but only for games that finish. So its totals describe intent, not outcome, and a game that stops half-way contributes nothing.

I can't just sum the per-call counters in ApplyImport. Each game is settled once per team copy, and both copies touch the same bet and pick records, so every record would be counted twice. I'll have SettleGame report the record numbers it settled in settledBets and filledPicks. ApplyImport then collects them into a set per game and counts its size, including for a game that breaks off, since what was written stays written. Written bets only become settled once Sync succeeds, so I hold them back and append them afterwards, then sort so the list stays in file order as the header promises. betsSettled and picksFilled become the sizes of those lists, so existing callers of the counts still work. A null file now sets unreadableFile, and AllWritten fails on it. This leans on Bets() returning nullptr only when the file is there but unreadable, not when it is missing; that Open change needs checking against this assumption.

Tests should pin down these cases. An unreadable bet or pick file makes AllWritten false. A record settled by both copies counts once. On a Sync failure, the unchanged bets still count, while the written ones become failed writes. A game that fails mid-way still adds the records it settled.